When a large jump reload or search runs, most of the wait happens while the statement opens and reads its whole result. The busy hourglass appears only after that, so the app looks frozen. The hourglass should show for the whole wait and clear again if the statement fails.

Right now reloadJumps opens JumpRecordset first and only then calls LoadJumps, which is where the BusyPointer comes from. Because OpenRecordset reads the whole result, the longest part of the reload runs with no hourglass. RunSearch has the same problem: it calls OpenSearch before setBusy(true). The obvious fix for reloadJumps is to create a BusyPointer ahead of the open. But if it then calls LoadJumps, a second busy pointer nests inside the first. So I want to split the row reading out of LoadJumps into a private loadJumpRows. LoadJumps keeps its own BusyPointer and calls it, and reloadJumps holds its pointer across the open and then calls loadJumpRows directly. The BusyPointer in reloadJumps is a local, so it should also cover an open that throws.

RunSearch uses setBusy instead of a scoped object. So I move setBusy(true) ahead of OpenSearch, and I catch any exception from the open so setBusy(false) runs before I rethrow. The test should break the search view in a map, run a search, and expect a RuntimeError. It should then check that the progress calls are exactly "busy 1" followed by "busy 0" and that the list is still empty.